The undocked window position creeps across restarts. Every time the application starts, the normal (undocked) window comes back shifted by the size of the window manager's frame from where the user left it. The same offset shows up when the window undocks to its saved rectangle. The remembered placement should put the window back exactly where it was: the frame's top-left corner at the saved spot and the client area at the saved size. That way repeated restarts and dock/undock cycles stop drifting the window down and to the right.

The docker currently records the undocked rectangle from `m_window->geometry()`, which is the client area. It stores left/top plus right+1/bottom+1. It then reapplies the rectangle with `setGeometry`, which also positions the client area. That would round-trip cleanly if the frame were known, but it is not. The frame belongs to the window manager and is not known until the window is shown. A client-area corner restored early therefore lands the frame's top-left there, and the client ends up offset by the title bar and border. Saving that shifted client corner on exit makes the window creep by the frame at every start. `Save`, `Dock` (when it captures the normal rectangle before docking), `Restore` and `Undock` all share this asymmetry.

My fix is to store a mixed rectangle: the corner from `frameGeometry().topLeft()` and the size from `geometry().size()`. To apply it, I call `move()` and then `resize()`. `move()` positions by the frame corner even before the frame exists, and `resize()` sets the client size, so saving and restoring are symmetric. I could try to compute frame margins myself, but they are unavailable at restore time, and this split needs no guesses about them. I keep the two operations in small local helpers so the four call sites cannot drift apart. The `m_applying` guard stays around the placement as before.

The tests that compared `window.geometry()` after undocking need updating. They should compare the frame's top-left combined with `window.size()` against the expected rectangle, both for undocking under the cursor and for turning taskbar style off.